The settings dialog's small options group offers only the switch for contour labels. There is no way to turn on a mark at each data point, to show each point's name beside its mark, or to choose which colour ramp fills the bands. Users want all of these in the same group. Like the labels switch, they should be choices for this run only, kept in no view or contour file. They should open on the values in force, take effect with OK or Test, and go back to what was shown on Cancel.

Today the dialog builds a group box at kColumnLeft, 144, 57 high, holding one check box, LabelsCheck. showOptions records m_doc.labels.show in m_labelsShown and ticks the box. applyOptions copies the box back to the document. restoreOptions puts both the box and the document back. The document already carries posts and ramp settings, so the data model is ready and only the dialog is missing. This group is the natural home for the new choices because its show/apply/restore cycle already gives the wanted OK, Test and Cancel behaviour.

The group needs room for three check boxes and a combo box. I am moving it up to top 84, just below the helper buttons, and making it 114 tall. Rows sit at 20, 42 and 64 for the check boxes and 86 for the combo, which is 22 tall, so everything stays within the height of the dialog's own layout. Three identical check boxes would repeat the same setup each time. I am adding a small OptionCheck helper next to HelperButton to create a named check box inside the group at a given top. The combo is filled from kRampNames in render/ColourRamps.h, so the dialog never keeps its own list of ramp names.

The snapshot grows into m_postsShown, a whole PostOptions, and m_rampShown, a RampChoice. PostsCheck reflects posts.show. PostLabelsCheck is ticked whenever the label mode is anything other than PostLabel::None. On apply, the ticked box writes PostLabel::Name and the unticked one writes None. For the ramp, I select the first entry and then the entry whose NamedRamp equals the ramp in force. A ramp that matches no name therefore shows as the first entry, the program's own. On apply, NamedRamp of the current text falls back to RampChoice{}, so the first entry, "default" in the test, must map back to the default choice.

restoreOptions puts m_doc.posts and m_doc.ramp back from the snapshot. Unlike the labels box, I leave the new widgets untouched there. showOptions sets them again when the dialog opens, probably on every open, which the header's wording supports, but I should confirm that.

Other places change with this. The header gains the QComboBox forward declaration, the three widget pointers and the two snapshot members. Its comment should describe the new boxes and the combo as run-only choices. The keyboard-order test in SettingsDialogTest should now expect PostsCheck, PostLabelsCheck and RampCombo after LabelsCheck, which creation order should give, but I will check the actual tab chain.

A new test should pin the behaviour. Ticking both boxes and choosing viridis with OK sets posts.show, sets the label to Name, sets the ramp to NamedRamp("viridis"), and changes the page image. Cancel after choosing other values leaves the document alone. Reopening the dialog shows viridis and a ticked PostsCheck. Finally, choosing "default" with the boxes cleared restores RampChoice{} and an unmarked page, whose image matches the starting one exactly.